The status bar does not act as users expect. Pane 0 shows "Bereit" at startup, but that text goes away once anything else is shown there and does not return. Highlighting a menu entry or resting the pointer on a toolbar button shows no description of the command. Pane 0 should show the first line of the command's prompt in those cases and go back to "Bereit" afterwards. Toolbar buttons should have proper short tool tips. Pane 1 (insert/overwrite) should always show the mode of the active document, and be empty when no document is open.

Today the frame calls `statusBar()->showMessage("Bereit")` once in the constructor. In `QStatusBar` that is a temporary message, and the first status-tip event clears it, including the empty tip Qt sends when the pointer leaves something. After that, pane 0 stays blank. The actions built in `CreateActions` also get no status tip at all, so there is nothing to show for a highlighted entry. The insert pane is only written by whoever calls `SetStatusText`. `OnSubWindowActivated` rebuilds menus and the caption but does not touch it, so switching documents or closing the last one leaves stale text.

I want "Bereit" to be the resting state rather than a message. So I'll add it as an ordinary stretched `QLabel` through `addWidget`, with an object name so a test can find it. `QStatusBar` hides normal widgets while a temporary message is shown and brings them back when it clears. That gives the prompt/"Bereit" switching for free, without my own event handling. Re-posting "Bereit" on every clear, which the current code invites, would fight with Qt's own status-tip handling.

The prompts will come from a new prompts table keyed by command id. A small static `SetPrompt` helper sets the status tip and overrides the tool tip only when the table gives one, so commands without a short tip keep Qt's text-based default. It is applied to every shared action and to the toolbar's `toggleViewAction`, which uses the toolbar placeholder id. One edge case: when a menu closes, the last highlighted entry's tip can linger. I'll connect each menu's `aboutToHide` to `clearMessage`, both in `RebuildMenus` and in `CreateContextMenu`.

For pane 1, `OnSubWindowActivated` will first clear the text with `SetStatusText(QString())`. Then, if there is an active child, it will ask that child's view to refresh it. That needs a virtual `UpdateStatusText` on the view base class with an empty default, so views without an editor leave the pane empty. The editing view probably needs an override that reports its insert or overwrite state; that still needs a look. Clearing first also covers the case where all documents are closed.

A test should check that pane 0 reads "Bereit" at start. It should then highlight "&Neu" in the Datei menu, expect its prompt, close the menu and expect "Bereit" again. Next, send enter and leave events to the Bold toolbar button, checking the status prompt, the tool tip "Fettschrift ein/aus", and then "Bereit". Finally it should toggle insert mode in one document, open a second, switch between them, and verify that pane 1 follows each document and ends up empty after all windows close.